Windows that the web engine opens on a page's behalf can themselves open further windows with no checks at all. Any script in such a window can keep spawning windows, and it can point them at local files or script addresses. The main browser window refuses these. A window opened from a page should get no more than the main window would allow: only user-initiated requests, web addresses or about:blank from web pages, and local files only from local pages. The address rules must stay exactly as they are today, and they should be covered by tests.

Today the address rules live as free functions in the app layer, next to StorableAddress. IsWebAddress trims the text and parses it as a QUrl. It accepts only a valid URL that has a non-empty host and an http, https or ftp scheme, and it relies on QUrl lower-casing the scheme. PageMayOpen trims the target and allows it if it is empty, about:blank or a web address. Otherwise it allows the target only when it is local (it starts with '/' or QUrl says it is a local file) and the page's own address is a local file too. In PopupWindows::open, a new window's newWindowRequested signal connects straight back to open(next). A popup therefore passes on every request it receives, whatever it asks for and whether or not the user started it.

The fix belongs in the popup window code, which sits in the platform webengine layer. That layer should not reach up into the app layer for these helpers. So I am moving both functions into the platform namespace, beside the existing local-request rules in the page requests header, and giving them lower-case names that match that namespace. The bodies move unchanged. I am not writing a second copy inside the popup code, because two copies of the same rules would drift apart. The handover code's accepts() currently calls IsWebAddress, so it switches to platform::isWebAddress and includes the platform header. Any other callers of the old names in the app layer still need a look.

In the popup, the newWindowRequested handler captures the page. It opens the next window only when the request is user-initiated and pageMayOpen allows the page's current URL to open the requested URL. Any other request is simply dropped, so nothing opens.

The tests go into the existing page requests test, next to localPageMayLoad. For isWebAddress they should pin down the following. http, https and ftp pass. An upper-case scheme passes. A path with non-ASCII characters passes. file, javascript and data addresses fail, and so does a bare local path. "http:///x" fails because it has no host. An unknown four-letter scheme fails. Plain non-URL text fails, and an empty string fails.

For pageMayOpen the cases are these. A web page may open web addresses and about:blank. It may not open a file address, including one in capitals with a leading space, and it may not open a local path, a javascript address or a data address. A data page may not open a file. A local page may open local files, local paths and web addresses. An empty page address with a local path is refused. An empty target is allowed. Together these cases fix the trimming, the scheme handling and the rule that local files open only from a local page.